The customer log viewer only lets you page through a log line by line and print it. To see how readings trend across a whole file, or to work on the data in a spreadsheet, you have to copy text out by hand. I'd like the viewer to plot the whole log file and to export the whole file as CSV. Both should work from a single key and from a right-click menu, and a help line should list them under the existing key help. The export should report how many records it wrote and mention any lines it skipped.

Today frmCusLog holds dialogs_ and a LogViewerModel built from LoadLines(par, entry), besides its row labels and pressed_. It forgets the program folder, the entry and the log file's path once the constructor returns. Its key handling records a press in pressed_ and acts on the release. That covers PgDn, PgUp, P for Print and Esc for close. There is no context menu at all. To plot or export I need the file's path, which LogPathForEntry(par.ProgramFolder, entry) already gives. I also need the folder, as a default location for the CSV and for the plot window, and the entry, as a serial and a default file name. So these three become members, set in the initializer list. The path is stored with value_or(""), which means an entry that names no file leaves it empty. The plot and the exporter will probably need to handle that empty path, and I should check that they do.

The plot is its own window, frmLogPlot, and I don't want G to pile up copies of it. I keep it in a QPointer and set WA_DeleteOnClose, so the pointer clears itself when the user closes the plot. If the plot is already open, OpenPlot just raises and activates it. Otherwise it creates the window with this viewer as parent, so it goes away with the viewer. I make OpenPlot, ExportCsv and a Plot() accessor public so tests can drive them without faking key events.

The export reuses the new LogCsv module. The suggested name is entry_.trimmed() plus ".csv" inside the program folder. The name is chosen through dialogs_.SaveFileName, and an empty result means the user cancelled, so nothing happens. ExportLogCsv writes through a QSaveFile and refuses a target that is the log file itself. It can take a while on a large file, so I put up a wait cursor and restore it straight after. Errors go to a Critical message with the result's own text. On success, an Information message gives the record count with "record" or "records", and the target path with native separators. If result.Counts.Skipped is above zero, a second line carries SkippedText.

For the keys I add G and X to both switches, keeping the press-then-release rule. That rule is what stops the Esc that cancels a dialog from also closing the viewer. It matters for X too, since X opens a file dialog. The menu holds two QActions, "&Plot the whole file\tG" and "E&xport the whole file as CSV...\tX". The tab text shows the shortcuts without making them real shortcuts, which would fire on press and bypass pressed_. contextMenuEvent runs QMenu::exec on those two actions at the global position.

The help row gets a second, lighter row in kExtraHelpText: "Plot - G", "Export CSV - X" and "Menu - right click", named lblMoreHelp(0..2). It sits under the existing help. The layout is still SetFixedSize, so the window grows by one row.

Tests should pin down several things. Pressing and releasing G opens one plot, and a second G keeps the same window. Closing the plot clears Plot(). X with a cancelled save dialog writes nothing. X with a target writes a header plus rows and reports the count, with the singular wording for one record. Choosing the log file itself as the target produces the error. Releasing X or G without having seen the press does nothing. The context menu should list exactly the two actions.